When a photo is resized and saved, only one width and one height entry in its EXIF data get the new size: whichever was read last. That can be the thumbnail's IFD1 or a SubIFD's preview. IFD0 or the EXIF sub-directory keeps the old size, and signed-long entries are never written. A multi-value entry whose field holds an offset can also be overwritten, which breaks the file. Every size entry that describes the main picture should follow the new size, and nothing else should change. Separately, GPSVersionID (GPS tag 0) is silently dropped and should be kept.

Today WalkEntries treats ImageWidth/ExifImageWidth and ImageLength/ExifImageLength the same way in every directory. Each one it meets overwrites WidthPos/HeightPos, WidthFormat/HeightFormat and ImageWidth/ImageHeight. UpdateImageSize then writes to those two positions only. It writes format 4 as a long and format 3 as a word, and ignores every other format. It also returns early when the stored size is not positive or already equals the new one. As a result the write goes to the last entry met. That might be IFD1's thumbnail size, since the detail window parses IFD1 before a save, or the image of a 0x014A SubIFD. IFD0 and the EXIF sub-IFD then keep stale values. An SLONG (9) ExifImageWidth is never touched. A LONG with two values has an offset in its value field, yet we would write a size straight over it.

The fix is to stop thinking of "the" width position and keep a list of every field that belongs to the main picture. For that I need to know which directory I am in. I'll track a role: the top-level main directory is IFD0. A sub-directory reached through the EXIF offset from IFD0 is the EXIF IFD. Everything else, meaning GPS, interop, SubIFDs and anything nested deeper, is "other". I set the role when ParseDirectory starts at depth zero. Around the recursive call in the sub-IFD case I save the parent role and restore it afterwards, so a sub-directory that throws still leaves the right role behind. I only record sizes when the kind is kDirMain, so thumbnail entries never count. A field goes into the list only if its format is SHORT, LONG or SLONG, its count from the entry header is 1, and the role is IFD0 or EXIF. Any other field holds an offset or a non-integer value and must stay untouched.

ImageWidth/ImageHeight and WidthPos/HeightPos are still set for main-kind entries, so readers of those values keep working. They no longer follow IFD1, though. WidthFormat/HeightFormat stop being set, so their declarations and any other users need a look. The new list needs a home in the header, and it probably needs resetting wherever a TImageInfo is re-parsed.

UpdateImageSize writes every recorded field, both into Buffer and into the owner's EXIF section, so the two copies stay in step. SHORT fields get a word. LONG and SLONG get a long. A SHORT cannot hold a value above UINT16_MAX, so I leave it alone rather than truncate it. I drop the guard on the old stored size and reject only non-positive new sizes. With no recorded fields nothing is written, so the existing "no size entry: nothing written" test still holds.

While I'm in WalkEntries: a Tag of 0 currently means "not in the dictionary". But tag 0 is a real GPS entry, GPSVersionID, so it is skipped and never reaches TagList. AddTag and AddThumbTag make the same test. I'll switch all of these to a check that recognises the dictionary's unknown row itself rather than the tag number.

The tests should build an IFD0 with a SHORT width and a LONG height, plus an EXIF IFD with an SLONG width and a SHORT height, a 0x014A SubIFD and an IFD1 thumbnail. Parse the thumbnail, resize and re-parse. All four picture entries should carry the new size in their original types. The SubIFD and thumbnail sizes should be unchanged, and Buffer should equal the section content. A second case gives IFD0 a two-value LONG width, which must survive while the EXIF width updates. A GPS directory should yield GPSVersionID, while tags no table knows, such as 0x4242 in IFD0 and 0x7F in GPS, stay out of the list.